Restoring a copy can lose work when calc.db was last used by a program in WAL mode that ended without folding its log into the file. The changes it committed live only in the "-wal" beside calc.db, so the "before" copy taken at restore may not hold them. A stale log may also stay beside the restored file, where the engine could play it in. The restore should first bring those changes into calc.db, so the "before" copy holds them, and leave no log behind. Separately, the tests should show that another program's half-written copy survives the daily backup's cleanup and then finishes correctly.

The restore tests in journalAtRestore cover a truncate-mode leftover, a persist-mode leftover, an empty journal, the hot journal of a crash, and three cases where another program holds calc.db and the restore must refuse. Each case that goes through expects the "before" copy to hold "Atual". No case covers a write-ahead log left by a crash. A program can switch calc.db to WAL, commit an update, and die before a checkpoint. The update then sits only in calc.db-wal. If the restore copies calc.db alone into antes-de-restaurar, that copy probably misses the update. The leftover log beside the new calc.db is worse, because the engine would try to apply it to a different file.

The contract I am writing for Restore says the order is: calc.db must be free; a crash journal is rolled back and a write-ahead log folded in first; a leftover journal the engine would not play is removed; only then is the "before" copy taken. Folding the log in before the copy is the right order. The copy then holds what was really committed, and after the rename there is no log that could be played into the restored file. The alternative of copying the "-wal" next to the "before" copy would leave a pair of files the user cannot open as one.

For the test I need a real crashed WAL state, not a made-up file. I let OtherProgram set journal_mode to WAL and update Fornecedor to "No log". While it is still open, I read the bytes of calc.db and of calc.db-wal, and I check the log is larger than 1024 bytes so it really holds the change. Then I close it, which checkpoints and clears the log. I write both files back as they were and delete the "-shm". That is the disk as a killed process leaves it. For this row the "before" copy must hold "No log". For every row that goes through, no "-wal" may exist after the restore. A new "kept" column carries the expected supplier, "Atual" for the old rows and empty for the refused ones, where it is never read.

The leftover test used Platform::FileClaim to fake a copy being written: it created a claimed file named like a daily copy, released it, and then checked that removeLeftovers deleted it. That shows the claim is respected but never shows that a real half-written copy finishes. I replace it with a BackupCopy to "manual.db" in the copies folder, advanced one step with step(1) so it reports Running. Exactly one "manual.db.*" file with the suffix must then exist. After runNow prunes, and after the listed leftovers in the data folder are gone, that file must still exist. Finishing with step(-1) must report Done, and OtherProgram must count 5 rows in manual.db, so the interrupted copy is whole. With FileClaim gone, the Platform.h include goes too.

The header now says listCopies never lists the temporary "….parcial" files. That is probably the name the in-progress file carries. The restore also checks every column the program reads, and the temporary file takes the replaced calc.db's permissions. Those parts live in the Restore code and need their own look there. The file also gets its SPDX line.

Edge cases: the refused rows must still leave calc.db untouched, and folding the log must not run while another program holds the database. That is why the "wal" row with a live program stays a refusal, while "walcrash", where no program is left, goes through.